When a document is read from an archive, only a failed CRC produces a useful error. Any other extraction failure, whether present now or added later, falls out of the switch with no error message. Every failure except a missing entry should stop the read and report a clear message naming the entry.

Right now the reader switches on the result of archive.Extract(name, document). FailsCRC sets this->error to a message about the entry failing its CRC check and returns false. Missing returns true so another reader can try. Extracted breaks out and the read continues. Any other value that Extraction has or later gains falls past the switch with no message and carries on as if extraction worked. So the reader's own wording only covers one failure and quietly trusts everything else.

I'll make Missing the only value that returns true and Extracted the only one that continues. Everything else sets the error and returns false. The message should come from ColladaArchive::Describe(name, extraction) in the archive code, so the wording for each failure sits beside the enum instead of in every caller. That function has to exist and cover FailsCRC and the other failure kinds, so it still needs checking. Tests should cover three things: a CRC failure still gives an entry-specific error and returns false, a missing entry still returns true with no error, and any other failure value also returns false with a message.